Each vector tier (SSE, AVX) currently carries its own set of named executor classes and its own copies of basic register operations such as zero, load, store, add and multiply. Adding a tier, or a filter length, means repeating all of that by hand, and the tests keep a per-tier table of class names. I want a tier to supply only what is specific to its registers, and to get the shared executors for every fixed length from that. Separately, the quantised inverse should fall back to the portable path for short rows at the same point the plain inverse does, so both give the same rounding.

The shared header defines VectorKernels<R>, a set of loops written against a register type R. R has to provide zero, broadcast, load, store, add and multiply, as well as the shuffles, tap_pair and multiply_add. It also supplies kLanes. The entry points forward, inverse and inverse_quantised carry both the tier's target attribute and always_inline, so they are meant to be inlined into code that is compiled for that same target. In practice that means each tier needs its own target-attributed wrappers and its own executor classes.

The plain arithmetic does not need to be a per-tier primitive. If reg is a GCC vector-extension type, as __m128 and __m256 are, the loops can zero a register with reg{} and add and multiply with ordinary operators. kLanes follows from sizeof(reg) / sizeof(float). Unaligned load and store can live once in the shared loops as a memcpy of a whole register, which the compiler should turn into the unaligned move. The tier then only supplies broadcast, tap_pair, multiply_add, hold and the shuffles. I will mark those with a small macro that applies the target and always_inline attributes and makes them static.

The structural change is to rename the register-generic struct to VectorLoops<R> and to add kernels keyed by ProcessorTier. The header those kernels are declared in is the one the executors see. Their member templates are defined at the end of this file and forward to TierLoops<tier>, which each tier's filter_bank.cpp specialises as VectorLoops of its register type. The kernels are baseline code, so GCC will not inline target code into them. For that reason the three entry points lose always_inline and keep only the target attribute: they are called, while everything beneath them stays inlined. I could have moved the kernels into headers per tier, but that would spread target code across translation units. Keeping them here means each tier compiles its own internal-linkage copy in one file.

Instantiation goes through the RIMBLE_FIXED_TAPS list, plus L = 0 for the n-tap executor. The difficulty is that not every tier unrolls every length: SSE stops at 12 taps while the list runs to 16, and the n-tap executor has no quantised inverse. I will guard each body with if constexpr on max_fixed_taps, and for the quantised inverse also on L != 0. The instantiations a tier never uses then compile to empty functions rather than failing the static_assert on L between 2 and 16.

While I am in inverse_quantised I also need to fix its fallback. It currently drops to PortableKernels only when count is below kLanes / 2, whereas inverse() drops at count below kLanes. In between, the quantised path runs vector code where the plain path runs portable code. The portable code rounds a multiply-add twice and a fused tier rounds once, so the two can disagree. Using count < kLanes makes them take the same kernel.

The test that checks which executor each factory call builds should derive the expected type by visiting the tier's kernels, as FixedTapsFilterBank<K, L> up to max_fixed_taps and NTapsFilterBank<K> otherwise, instead of listing a class per tier. The twin tests should compare every tier against portable, including quantised inverses at counts just below a register. Each tier's source file still needs a look to make sure it defines its register type this way, specialises TierLoops and uses RIMBLE_INSTANTIATE_VECTOR_KERNELS.